Messages from many libpurple protocols, among them Gadu-Gadu, GroupWise, SIMPLE, Zephyr, Bonjour, Sametime, Matrix and Steam, have no store protocol of their own. Unknown ones all land under "None", so partners of different protocols mix together. Each common protocol needs its own stored number and name, and any remaining protocol needs a catch-all "Other" where partners stay apart.

Today the number-to-name table stops at Slack, and the purple side maps any unlisted protocol id to "None". A SIMPLE or Gadu-Gadu account therefore counts under None. Two different unknown protocols whose partners happen to share an id would land on the same key. Store numbers are persistent, so I cannot reorder or reuse them. New protocols have to follow Slack in order: Gadu-Gadu, GroupWise, SIMPLE, Zephyr, Bonjour, Sametime, Rocket.Chat, Skype for Business, SMS, Matrix, Mattermost, Steam, and finally Other. Partners under Other get the protocol id appended in parentheses, which keeps them distinct without a table per plug-in.

The lookup table of names has to grow to match and stay sorted by UTF-16 code units. A static_assert on std::is_sorted keeps that from drifting. In this test I replace the names array with the full list, add a comment saying numbers are fixed forever, and keep the static_assert against ProtocolCount. The loop still checks every number, so it pins both the order and the exact spelling of each name.